Output paths given in the extended-length form ("\\?\...") are refused as too long once their temporary file reaches MAX_PATH. Windows opens such paths at any length, so users who pass them on purpose to get past that limit cannot write deep outputs. They should be accepted.

Today OutputFile::create takes the temporary path that temporaryPathFor builds beside the target and resolves it through win::fullPathOf. It then fails with ENAMETOOLONG when the result is empty or its size is at least MAX_PATH. That size check is right for ordinary paths. For a "\\?\" target it is wrong, because the file functions take that form as given and have no MAX_PATH limit. The temporary name keeps the prefix, since it only appends to the target.

I'll keep the check and skip it when temp_ starts with "\\?\", using a small isExtendedLengthPath helper beside fullPathOf. Converting every target to extended-length form is the other approach the code suggests. I'm not doing it here, because it would change how ordinary paths behave. An empty temp_ must still be refused.

The test should create a long "\\?\C:\..." target and expect 0. It should also check that temporaryPath() still begins with "\\?\C:\". That depends on fullPathOf keeping the prefix, which probably holds but still needs a look.